The demo payroll generator leaves out the per-period employee records (nom10034) for employees on period type 1, the weekly ones. Its test even insists that no such records exist. A real payroll keeps one of these records for every period an employee was paid in, whatever his period type. Without them, any report that takes days worked or contributed from these records shows nothing for the weekly employees. The demo data should carry a record for every employee-period that has movements, with no type excluded, and the test should require this.

Today the test method perPeriodDataForEveryTypeButOne finds every distinct employee and period pair in nom10007 and nom10008, joins nom10001, and keeps only employees whose idtipoperiodo is not 1. It then asks for a matching nom10034 row on idempleado and cidperiodo. It also asserts that no nom10034 row belongs to an employee of type 1. So the test pins down a gap in the data. Reports that now read days from nom10034, such as the variable perceptions check that compares days against cdiascotizados for a bimester, would find nothing for those employees. The generator itself probably has the matching exclusion and needs the same fix. That code still needs a look.

I rename the test to perPeriodDataForEveryType and drop the type filter from the coverage query. Every movement pair must now have its nom10034 record. I replace the zero-count check with a positive one: there must be at least one nom10034 row whose period, found through nom10002 on cidperiodo, has idtipoperiodo 1. I join through the period and not through the employee's current type. An employee's type may change over time, and the period is what the record actually belongs to. Requiring more than zero only proves that type 1 is covered. The full coverage comes from the anti-join.

The uniqueness check on idempleado and cidperiodo stays as it is. So do the loop over both files, m_main and m_old, and the check that more than 1000 main rows have cdiaspagados above 0. One edge case is an employee with deductions only in nom10008. The UNION handles that, so every paid period counts. I also add a short comment stating the payroll rule the test enforces.